Opening the 3D view for the first time is slow. The painter waits while the game's archives and shader scripts are read, and while the graphics driver starts up. That work should already be done while the painter is still choosing pictures, so the view opens promptly and shows the model in its skin.

Right now ModelView::reload opens the game source and loads the shader scripts the first time a view is shown for a base directory. That is why the first open is cold. The view keeps its own copy of GameSource, ShaderIndex and problem list. Instead, the game read should be shared per base directory and started in the background. I'll have the view take a shared ViewGame from a lookup, and kick off the readying from the screens where the painter lingers. Here in ShowAddimage, I start it right after window->show(), so the window appears first. Mainform gets the same call.

Edge cases: a second start while one is running must change nothing, and the view must end up using the very same readied game rather than reading it again. The test should start the readying twice and check that it reports no problems. It should then open the view from Addimage's ViewButton and check that there is no GL error and that the model is greenish. Finally it should check that ViewGameFor still returns the same pointer.